Knowledge about each supported framework is scattered across the bindings. The load path, the base inferencer and the framework detector each hard-code their own piece of it. The manager builds the "framework not supported" message by hand. It picks the default hardware with a one-off rule that excludes OpenVINO from the GPU. The detector carries its own magic-string lists. The base inferencer repeats the GPU/CPU fallback. When a framework is added or its device rules change, every copy has to be found and edited. I want the per-framework facts to live in one place that all of these read from, and behaviour should stay the same.

Today `run_checks` assembles the unsupported-framework error inline. It concatenates the offending value with the member values of `FrameworkType`. In `load`, when no hardware is given, it chooses GPU if `GPU_PRESENT` is true and the framework is not `OPENVINO`, and CPU otherwise. It then builds a keyword dict literal for `create_inferencer_factory` and merges in the caller's kwargs. The base inferencer's `init` has its own GPU-if-present-else-CPU choice. The detection module writes seven literal string lists keyed by `FrameworkType` members. The same facts (what frameworks exist, which device each is tied to, what identifies each) are copied in several files, and that is the real problem.

I plan to route all of these through a shared frameworks table in `orvane/common`. The table provides an error-message helper, a `Device` notion with `bound_device` and `default_hardware`, and the candidate list for detection. I considered keeping the OpenVINO check in `load` and only moving the message text. But that leaves the device rule encoded as a special case in the manager, which is the exact kind of scattering I want gone. A device per framework, resolved in one function, generalises to any future framework that cannot use the GPU. For the base inferencer I pass `Device::Any`, which should reproduce its current framework-agnostic behaviour. I will also fold the factory keywords into a `LoadRequest` with a `factory_keywords()` method and an `extra` member carrying kwargs. That keeps the mapping from load arguments to factory keyword names next to the other load definitions rather than inline here.

On edge cases: I only call `bound_device` when a GPU is present. Without a GPU every framework falls to CPU anyway, and this keeps the lookup away from the no-GPU path. The message must keep the old text byte for byte, since callers and tests probably match on it. The keyword names (`framework`, `model_checkpoint_file_path`, `logging_verbosity`, `input_dims`, `static_batch_size`, `inference_hardware`, `inference_dtype`) must stay the same. Extra kwargs must still merge the way `call_with_keywords` did before. The detection table must contain the same frameworks with the same strings, and probably in an order that does not change how the detector resolves matches. That order needs a look.

Tests should pin down several things. The default hardware with and without a GPU should be covered, including that OpenVINO gets CPU when a GPU is present. The exact unsupported-framework message should be checked. The factory should receive the same keyword set plus pass-through kwargs. The detector's table should be equal to the previous lists for every framework.